The COM interface unit tests carry a hand-written fake, ArgumentRecorder, whose only purpose is to prove that arguments and results survive a call through raw vtable entries. This duplicates what the host-driven module test can show with the real component, and the fake can agree with itself while the real object breaks. I want that check dropped from the interface tests and the one case it uniquely covers, a std::string passed by value between other arguments to IResultReport's ComposeReport, checked against the real object instead. The vtable slot-order test should stay as it is.

Right now the interface test file has, among others, two tests of vtable entries. VtableEntryNReachesTheMethodOfSlotN uses EXPECT_ALL_SLOTS to show that entry N of each interface (ITestItemEdit with 40 slots, IEmbeddedPanel 9, IModuleInfo 7, IResultReport 4) reaches the method for slot N. ArgumentsAndResultsPassThroughRawEntries builds an ArgumentRecorder, an AllInterfaces subclass that overrides LoadTestItems, GetEvaluatedParameters and ComposeReport to record what they receive. It then calls slot 3 and slot 34 of ITestItemEdit and slot 4 of IResultReport through a local Entry template that reads the vtable directly.

The trouble is that the recorder tests the calling convention against itself. Its overrides are compiled in the same translation unit as the casts, so it proves little about the object a host actually gets. The slot test already pins down that each entry reaches the correct method, so what remains to be proven is the argument layout for the tricky signatures, and that belongs where the real object is exercised. The module test already queries IResultReport from a live edit object and calls slot 3 through Entry. It is the natural home for a call to slot 4 with Compose typed as CReportItem** (*)(void*, int32_t, int32_t*, std::string, int32_t).

So I delete ArgumentRecorder, the local Entry template and the whole second test from this file. I keep the slot test and its four EXPECT_ALL_SLOTS invocations unchanged. In the module test I pass 0, a pointer to done, a 100-character string and chapter 4. Then I expect done to become 1 and the first returned item's title to begin with "5. ". That forces real work on the real table, not an echo of a fake's member. This needs report/report_item.h included there so CReportItem's title is visible. I considered moving the recorder into the module test instead, but that keeps the self-confirming fake. Asserting on real output is the stronger check.

I need to make sure nothing useful disappears unnoticed. The string returned through memory is still exercised in the module test by the slot-9 call on the edit interface, which returns std::string. LoadTestItems with a BSTR and four ints is probably driven by the host sequence there as well, but I should confirm that before dropping the explicit numbers check. The string is 100 characters on purpose so it exceeds any small-string buffer and its heap ownership crosses the call. The table's first entry must be non-null after a completed sequence, otherwise the title check would crash rather than fail cleanly. Since the report is read after the results BSTR, the object should have items by then.

This fits a broader tidy-up of the tests. The factory refusals and server locks move to the shim's tests. The reference-count test uses the Component fixture. The sixty-item round trip in the test item tests goes away. After the change I will run both the interface and module suites and confirm AllInterfaces is still needed by the slot test.